The test that checks the installation log text against forged lines and control characters has become hard to read. It piles every awkward byte onto every field, and its comment about 8-bit bytes sits on the wrong line. I want it trimmed to a few representative fields, with the comment next to the bytes it describes, and no loss of coverage that matters.

The test currently loads six fields with hostile input: a newline in tailNumber, CR and escape sequences in shopName, and NUL, DEL, C1 and Unicode line separators in installer. There is also a tab in ahrsSerialNumber, raw 8-bit bytes in magSerialNumber and a form feed in mountLabel. It compares all six lines of CInstallationLogWriter::Text against expectations. The installer, HX410 serial and mount cases cover byte classes that the other fields do not show, and they make the expectation table long. The comment about the Latin-1 letter and the CSI byte sits after the "2" fragment instead of beside "M\xFC\x9B". I plan to keep tail number, shop name and the RQ270 serial. The RQ270 case still shows that an 8-bit byte is re-encoded as UTF-8 and the CSI byte is dropped.

The mag measurement test now reads its cases from a CaseTable file. The dropped byte classes (NUL, DEL, C1, U+2028/2029, tab, form feed) probably belong in a similar table, or in a per-field test. I need to confirm they are covered somewhere before I remove them here. Otherwise only newline, CR, ESC, BEL and the two high bytes would still be checked.